In the PEQ allpass panel each row's type list is drawn 34 pixels tall from the top of its row, so it spills toward the row below. It should sit within its own row, clear of the next one, and be centred on the frequency, Q and gain boxes beside it.

Today the layout test pins each type list to exactly QRect(343, tops[i] - 1, 101, 34). It starts where the boxes start but is much taller than their 21 pixels, so it hangs below them toward the next row. The test helper RowHeight also reads the first type list's height and treats it as one row high. Once the list is shrunk to fit inside its row, that helper would report the wrong value. So it should ask the panel itself: cast to PeqPanelBase and return GetRowHeight(), with a failed expectation and -1 if the widget is not such a panel.

I do not want to pin the new height to one exact number. The list's natural height probably depends on its item height and style. Instead the test should keep what is fixed and bound the rest. The left edge stays at 343 and the width at 101. The height is at least 21, the boxes' height, and at most 34 - 2, so the list stays clear of the next row. Its vertical centre must be within 1 pixel of the gain box's centre, which allows for odd rounding. The frequency, Q, gain and bypass rectangles keep their exact checks.